A command can name ten million targets, and today each distinct target is kept as a full normalised record with its own copy of the path text. That costs several times what the command itself spends on the targets, and memory grows far past the input. The targets' paths are moving to a compact store that is read in order rather than indexed. The at-risk walk and the target filter in this file must keep working against that store. They must give the same selections and warnings as now, without bringing back a per-target copy of the paths.

At present `walk_at_risk` loops over `normal.distinct` by index and takes each `NormalPath` in turn. A directory target is numbered through `DirectorySet::add`. A file target is looked up in `first` for its first entry. The result goes into a `std::vector<std::size_t>` with `kNotFound` as the sentinel. `TargetFilter::Index` keeps a raw pointer `targets` to the `NormalTargets` and builds a `TextIndex` over the file targets. Both `insert` and `is_file_target` hand the index a lambda that reads `targets->distinct[n].path` to compare texts. Everything here assumes the distinct paths sit in a vector with random access.

That assumption is what goes away. `NormalTargets` becomes a class that holds each path as what it adds to the one before it, with one info byte. Past a byte budget it normalises paths again from their texts. It offers `size()`, `directory(k)`, a `Cursor` and `for_each`, plus `at(k)`, which walks from the first path. So the file's loops become `for_each` passes that take the index and a `string_view` of the path. Directory tests go through `normal.directory(k)`.

The filter is the harder part. A `TextIndex` needs the stored text back for every probe that matches a tag. With `at(k)` costing a walk from the start, each look-up could cost time proportional to the whole target list. Keeping a copy of the file paths to serve `text_of` would undo the saving. So I keep only a keyed hash of each file target in a `TextFingerprints` sized to `normal.size()`, and `is_file_target` becomes `files.contains(p)`. A hash that matches by chance only keeps a record that the filter would otherwise drop. It never changes a verdict, because the later selection compares the real paths. That trade is what lets the index drop its pointer to the targets altogether. `longest` is now gathered in the same pass, and `set_cap` is called after it instead of in a separate loop.

In `walk_at_risk` I narrow `found` to `std::uint32_t`, which matches `order` now being 32-bit, and use `kNone32` as the sentinel. The check against the sentinel moves ahead of widening the value to `n`. One edge needs a look: a directory number or an entry index equal to or above `kNone32` would be cut short or read as "none". Directory numbers are bounded by the count of distinct targets, which already fits 32 bits. Entry counts probably do too, but I should confirm that before relying on the cast.

Other users of `distinct` need the same treatment. The data-dir search in locate should rethrow `first_error()` and read paths through a `Cursor`. The builder `normal_targets` should fill the new store. Any remaining use of `.distinct` or `NormalPath` fields on the targets will fail to compile, which makes them easy to find.

Tests should pin down several things. `walk_at_risk` should warn about the same entries, in the same order, for mixes of file and directory targets, repeated targets and targets with no entry. The filter should accept exactly the same records for file and directory targets. A forced fingerprint collision may keep an extra record but must leave the final selection unchanged. The same results should hold when the targets exceed the byte budget and are normalised again on each read.